The JSON readers for swaps repeat validation that the instrument constructors already do: leg period checks, copy agreement and period date order. Each instrument keeps its own hand-written codec, so the reader's refusals can drift from what the constructor refuses. A document should be refused on reading exactly when the constructor would refuse to build the same value, with one source of truth.

Today the CreditDefaultSwap codec reads the record with read_checked. It then calls instruments::credit::check_copies to refuse notional, rate, recovery or currency copies that disagree with the swap's own. Last, it calls check_leg_periods to refuse a premium or protection leg without periods. The cross-currency, OIS, single-basis and period codecs do the same kind of ad hoc checking. The swaps and periods are each moving to a `check` that the record codec runs. With that in place, the CDS needs no special Codec: a plain json_record returning cds_layout() gets reading and writing from the generic record codec.

I am not keeping a thin Codec that calls check_copies, because that would leave two places stating the rules. The CDS `check` still needs a look to confirm it covers both check_copies and the empty-leg refusal, since the old comment promised both. Tests should read a CDS whose period currency or recovery rate differs from the swap's, and one with an empty protection_leg. Both should still be refused with a useful error, and a written swap should still read back.